When a module never answers and nothing at all has come back from the gateway, the link status only tells the user to check Remote IP, Password and Subnet ID. But a wrong or missing module number, or a module that answers too slowly, looks exactly the same from our side. The message should also point at the addressed module so users don't chase settings that are fine.

Today the transport's silence hint is the same whenever nothing has been heard on the socket since the link opened: "Nothing has answered from host:port yet: check Remote IP, Password and Subnet ID." The hint has no idea which module the request went to. So when module 1 times out on a link with good settings, the user is sent only to the connection fields. Silence from the gateway cannot tell wrong credentials apart from an absent or slow module. I'll let the hint take the module number. When a real module is known, it adds ", or whether module N is there and answers within the wait." When there is no specific module, meaning a negative value or 0xFF (which I take to be broadcast), it keeps the old sentence ending with a full stop.

The callers that build the timeout text probably need to pass the module along, and that still needs a look. In this test I'll update the expected link state after the Button32 click and the on-click to the longer sentence for module 1. The test should pin the exact wording, the port substitution, and the fact that no prompt is raised.